Tests that read the change journal can't tell an unknown unit model or revision from an empty one. They also can't tell a missing journal table from an empty journal. Now that a row for a unit nobody has asked can carry no model, the tests need one shared way to read journal rows that shows these cases plainly.

Today the bench in the one-unit tests reads the journal with its own query, and the axis tests probably need the same. That reader hard-codes seven columns and turns every value into a string, so an SQL NULL reads as an empty cell. It also returns an empty list both when the file is missing and when the query fails. So a row whose model and revision were never learned looks the same as one stored with empty text, and a journal with no changes table looks like a journal with nothing in it.

I'll put one helper in the shared test support. It takes the journal path and a column list and returns one pipe-joined string per row, ordered by id. It sizes each row from the record's column count and writes a NULL as the word null. A missing file still gives an empty list, but a failed query gives a single marker row. That way a broken schema fails the comparison instead of passing as "no rows". It opens the file read-only through StoreConnection, as the old code did. The bench's rows() then becomes a thin call, and the axis test can use the same helper for its journalModel column. The tests should pin down "null|null|7|…" for the unit that was selected but never asked, and the named model when Find Units has run.